Bring this file's formatting in line with the formatter the rest of the project now follows. One-line function bodies are no longer allowed. Statements longer than the column limit need re-wrapping, including the failure message in the report command. Consistent layout keeps diffs small and reviews about substance rather than whitespace. No behaviour should change.

The file has three spots that the current formatter style rejects. templateKeysWindow is written as a one-line body that returns keysWindow_. reportCommand has an if-with-initializer around writeFileAtomically that runs past the line limit. The prompts.message call after it is wrapped with the tr(...).arg(...) chain hanging under the opening parenthesis. The other Form1, Form3 and picker sources are being reformatted the same way: short functions expanded, case labels split onto their own lines, long argument lists broken after the opening parenthesis. This file should match them rather than stay the odd one out.

I am only rerunning the formatter, not hand-tuning anything, so the result stays reproducible and future runs produce no churn. Semantics must not move. The early return on a failed write stays, startEditor still follows, and the message text and buttons are unchanged. There is nothing new to test. The check is that the build still succeeds and the existing report behaviour still passes. A formatter check with no pending changes would confirm the style.